When a line cannot be written to the shared data file, for example because a file-size limit is hit or the disk fills up, the file can be left holding part of that line, or text without its line end. The error raised may also carry an empty or useless reason. What is wanted is that each line is written whole or not at all. A failed line should leave the file exactly as it was, so later lines of either page still follow the last complete one. The error should report the system's actual reason.

Today writeLine sends the UTF-8 text and the line end as two separate writes through a buffered QFile, then calls flush. Each step checks only its own count. If the text goes out but the line end fails, the file keeps a line with no end. Because the device is buffered, a failed write can also leave bytes in QFile's buffer, and the next write will carry them along. A short write, which happens when a size limit is reached or the medium fills, does not set QFile's error, so errorString gives no real reason.

I'll open the file unbuffered, so that each write goes straight to the system and nothing stale lingers. I'll build the text and kLineEnd into one byte array and loop on write until it is all out or a call returns zero or less. Retrying the remainder matters because after a short write the next write writes nothing, and that failed call is what sets the system's reason. I record pos() before writing. If anything was written, I resize back to that position and seek there too, so the next line of the other page follows without a gap. A failure before any byte is written leaves the file alone. Unbuffered writes also remove the need for the separate flush.

The header comments should say that a failed line is taken back and the system's reason is raised. A test, probably run through a child program with a small file-size limit, should check that the file ends on a whole line after a failed write, that the error text is not empty, and that a later write succeeds cleanly once there is room again.